The test helpers define their own ways to write and read a file's raw bytes, under different names and with slightly different behaviour. A test cannot include two of these helper headers together. I want one shared pair that every test uses.

Right now this fixture header has inline WriteBytes and ReadBytes in rollpath::testing. The bitmap header also has an inline WriteBytes with a different body, and one test file has its own copies in an anonymous namespace. The install fixture calls its versions WriteFileBytes and ReadFileBytes. Its writer also creates the parent folders and removes the old file before writing. The comment there says truncating in place slows the every-byte tests a hundredfold. Two inline definitions with the same name in one namespace cannot both be included in a single test, so these copies get in the way of combining fixtures.

I'll move the helpers into one support header and include it everywhere in place of fstream and iterator. The shared writer probably needs to keep the create-folders and remove-first behaviour, so the install tests stay fast and can still write into folders that do not exist yet. Callers of WriteFileBytes and ReadFileBytes, including their using-declarations, switch to the shared names. A test should show that a written file reads back byte for byte, and that writing into a missing folder works.